The "embedded null byte" check on file paths is written out by hand in several places: font loading, font search along sys.path, palette saving, image open/save and font file reading. Each copy can drift on where it runs, and some paths are only checked by their callers. Every path entry point should refuse a zero byte the same way, with the same ValueError, and should be checked where the path is converted.

Today vlmfont_load and vlmfont_load_path each compare filename.find('\0') against npos and raise ValueError("embedded null byte") inline. palette_save_to_file does the same. Image open and save wrap host_path_from_python in a local checked_host_path that uses memchr. font_file_bytes repeats the check after conversion. host_path_from_python checks only the bytes branch, so a str path gives back its encoded text unchecked, and every caller has to remember to check again. I want one helper, refuse_embedded_null(std::string_view), in host_path.hpp. It returns a PyResult<void> that has already raised when it finds a zero byte, so a call site only needs `if (!refuse_embedded_null(x)) return bind::raised();`.

host_path_from_python then calls it on both the str-encoded branch and the bytes branch. That lets checked_host_path and the check in font_file_bytes go, because the conversion now guarantees it. The vlmfont functions take std::string directly rather than PyObject, so they still call the helper themselves, and host_path.hpp has to be included there. Tests should pin down that str and bytes paths containing "\0" raise ValueError with "embedded null byte" for font load, load_path, palette save, image open and image save. They should also check that ordinary paths still work.